When the database refuses to settle a department's rows during a kitchen send, the send is supposed to stop: take no further claims, skip the refund pass, and report what actually reached the kitchen. Today that only happens if the refused department had printed something. If its printer failed and the release of its rows is refused, the send goes on claiming and printing other departments, runs refunds, and checks for rows claimed elsewhere, all against a database that has just failed. Any refused settle should stop the send. Only departments that printed should still be reported as unsettled.

In btnGonderClick each department's rows are settled after the print attempt, with the printed flag passed on to settleOrderRows or settleRefundRows. The result of settle only reaches the settled lambda when printed is true. After that, the code uses result.unsettled being non-empty as its single signal that the database refused. That signal stops the kitchen loop, empties refundDepartments, stops the refund loop, and skips readClaims. So a refusal on a department that printed nothing, such as one whose printer failed, is dropped without a trace. The send then carries on as if the database were healthy.

The cause is that one list is doing two jobs: it tells the user what reached the kitchen unsettled, and it controls whether the send continues. I'm splitting those jobs. A local refused flag is set by any failed settle, printed or not, and it drives the break in both loops, the choice of refundDepartments, and the guard around readClaims. result.unsettled and unsettledText are still reserved for departments that actually printed, because reporting a department as unsettled when no paper came out would mislead whoever reads the message. To keep this in one place, settled now takes printed as an argument and is always called. That way no call site can forget to record the refusal. The explanation of why a refusal stops further claims moves from the loop comment up to the flag it describes.

A test should set up a first department whose printer fails and whose settle is refused, then a second department that would print normally. The second department must not be claimed or printed. The refund pass must not run. claimedElsewhere must stay at zero without a claims read. unsettled must stay empty, since nothing was printed. The existing case of a printed department with a refused settle should keep listing that department as unsettled and stop in the same way. odemeKapat still follows refundsPrinted alone.